Turning fetched store rows into objects gets slow for large results. For every row, and again for every to-one link and every join pair, the ingest step looks up the context's per-entity tables afresh, even though rows usually come in long runs of one entity and references mostly point at a handful of entities. I want ingest to do this work with far fewer lookups, so big fetches scale better. Which objects are made, how links and pairs are wired, and how dangling or deleted references are handled must stay exactly as they are.

Today `PersistentStoreCoordinator::ingest` walks `rows.rows`. For each row it calls `context.keyIndex(row.entity)`, checks whether the key is already known, and for new rows builds the object through `factoryFor`. It then appends the object to `context.m_objectsByEntity[row.entity]` and inserts it into the key index. These are two table lookups per row. After that, each link calls `context.keyIndex(relationship.destinationEntity).find(key)`, and each pair does the same twice, once for the owner and once for the member. Since `keyIndex` returns a non-const reference, it probably creates an empty index when none exists, so resolving references can grow the context's tables as a side effect.

The rows arrive grouped by entity, so I only redo the lookups when the entity changes. I keep the entity, its key index and its object list for the current run, and reuse them while the run lasts. The risk is reference stability: a pointer into a hash table's values is only good until something inserts into that table. When the entity changes I fetch both pointers again, so a `keyIndex` call that adds a new index cannot leave me with a stale one. Within a run, though, nothing else may add to `m_objectsByKey` or `m_objectsByEntity`. That means `factoryFor`, the object constructor and `markPendingSlots` must not register the object themselves. I am passing a third argument of `true` to `ManagedObject::Init`, and that needs a matching change wherever `Init` and the constructor are defined. It probably marks the object as coming from the store so construction skips the usual registration, and I still need to confirm that this is exactly what it stops. I'll state the invariant in a comment so it doesn't get broken quietly later.

For links and pairs, the destinations are not grouped, so a single current-run cache won't help. Instead I keep a small vector of root entity to index pointer and search it linearly; a fetch touches few entities, so a vector beats another hash lookup. I use `constFind` on `m_objectsByKey` and store null when there is no index. Resolving a reference then never inserts anything, which keeps the cached pointers valid for the rest of the function, and an entity with no index simply resolves to nothing. I key by `rootEntity()` on the assumption that `keyIndex` already shares one index per inheritance root. I have to check that against `keyIndex`, because if it keys by the exact entity this would change lookups for subentities.

The later checks stay unchanged. The `isKindOfEntity` test, the `m_deleted` test and the `m_justRead` condition on pairs still filter what is found, so a key found under the root but belonging to an unrelated sibling entity is still rejected. A dangling reference still reads as none.

The first loop and the reference phases also need to be kept apart. Nothing between the end of the row loop and the pairs loop may create an index, because the cached pointers would then dangle. The ordered-list sorting that follows also needs a look to confirm it doesn't call `keyIndex` in a way that inserts.

Tests should feed rows that interleave entities (A, B, A) and check that every object lands in the right list and index exactly once. They should cover rows whose key the context already holds, a link to a subentity of the declared destination, a link whose destination entity has no objects in the context, and pairs where one side is missing or deleted. All of these should produce the same objects and relationships as before.